Playing a local WAV file by path, such as the start sound, makes libVLC probe the file with every other demuxer before it finds the WAV reader. Local WAV files should open without that probing. A file whose name does not match its contents, such as an MP3 saved as .wav, must still play.

Today PlayerWorker::open hands a bare path to libvlc_media_new_path and queues it with no options. libVLC then has to work out the format itself, loading and trying demuxers until one accepts the file. The start sound is the one local file the program plays, and it is a WAV, so I can name the demuxer from the path's suffix. I'll put that mapping in StreamAddress next to the other address rules. It returns the demuxer for a .wav suffix, matched without regard to case, and an empty string otherwise. open then adds ":demux=wav,any" to the media. I use the ",any" fallback rather than forcing "wav" alone, so that a misnamed file still reaches a reader that fits.

Unit tests should cover the suffix rule: upper-case names, bare file names, ".wav" appearing only in a folder name, "start.wav.mp3", and a path with no suffix. An engine test should copy the MP3 fixture to "misnamed.wav" and check that it plays to the end. I'll also raise that test's timeout, in case the fallback to another demuxer takes longer.